The renderer's tests carry private copies of test helpers the platform tests already have: a temporary folder, a free-port finder, a forked child process and a file reader. The decoder stream tests keep an Icecast server class of their own that only they can use, with every limit fixed. The renderer needs a real Icecast server and a PulseAudio null sink too. I want one shared set of fixtures that both suites use: an Icecast server whose limits and password a test can change, and a private null-sink sound server that a test can kill on purpose.

Right now the decoder stream tests define their own IcecastServer. It writes an icecast.xml with fixed limits: 50 clients, 20 sources, a queue of 1048576 bytes, a 65536-byte burst and a 10-second source timeout. The password is a static "quenda-source", fileserve is always 0, and when the process is root the config adds a changeowner to nobody. The renderer's test file has its own TempDir (mkdtemp plus open permissions "because Icecast drops to nobody"), ReadFile, FreePort and a fork-based Child class, so it probably starts its Icecast and its sound server by hand. Two copies of the same plumbing will drift apart, and the renderer's copies are a weaker version of what platform::test already offers.

So I am moving IcecastServer into the shared test support header, next to TempDir, ChildProcess and readFile. I am also adding a PulseNullSink beside it. The renderer tests then drop their private helpers and pull in platform::test::IcecastServer, readFile and TempDir through using-declarations. The old class is simple to move, but its hard-coded numbers belong to the decoder's needs. I am putting them in an Options struct whose defaults match today's limits and password, so existing callers keep those values. A renderer test that wants a small queue, a short source timeout or a different password can set only that field. password() becomes an instance accessor instead of a static, and callers that used IcecastServer::password() have to change.

Fileserve needs care. The decoder class turned it off, but Icecast 2.4 has crashed with it off when a listener asked for a mount that was not yet on the air. A renderer test that starts listening before its source connects would hit that crash. So the default becomes Icecast's own, fileserve on, and a caller that needs it off has to ask for it. The decoder tests should probably set it off explicitly if they depend on that. Root handling stays the same: as root the server runs as nobody, and its folder must be open to that user.

PulseNullSink takes a TempDir by reference and puts its socket, home, state and log in it, so the folder has to outlive the sink. waitReady() must return false both when the server exits early and on timeout, so a test never hangs. kill() sends SIGKILL through ChildProcess to mimic a sound server vanishing. Tests should check that Icecast still comes up ready with default Options, that sourceUrl and listenUrl carry the chosen password and port, and that the renderer's render tests pass on the shared fixtures.